The end-to-end test harness that starts the built program under Xvfb can only wait for the main window and send key chords to it. That is not enough for a test that composes and prints an envelope the way a user does. Such a test needs to start the program with its own HOME and config folder, type multi-line text into the focused box, click buttons at known places in the main window, find a dialog by its title, and send keys to that dialog. These abilities are wanted so the printing path can be driven from the outside.

Today ProgramRun copies the program into a folder and starts it with displayEnvironment() as its whole environment. waitForWindow polls xdotool search with the fixed name pattern "^Envolo$" and the process pid, every 100 ms, until an id appears or the time runs out. sendKeys focuses m_windowId and sends one xdotool key chord. Nothing else can reach the program. A print test that types a recipient block, clicks Expéditeur and then Imprimer, and keeps its settings and documents away from the real home cannot be written against this.

For the environment, I add an optional map to the constructor, defaulting to empty. I insert its entries over displayEnvironment() so the display stays set and callers override only what they name, such as HOME and XDG_CONFIG_HOME. With the default, existing callers behave as before.

Finding windows gets generalised. I move the polling loop into a private waitForWindowMatching(pattern, msecs) that returns the first id or an empty string. waitForWindow then calls it with "^Envolo$", so main-window behaviour is unchanged. waitForWindowNamed is for dialogs. The window system may append the program's name to a dialog title, so I anchor only the start with "^" and leave the end open. A title can contain regex metacharacters such as dots or parentheses, so I escape each of ".[]()*+?{}|^$\" before handing the pattern to xdotool's --name. Both functions can be const, because they only read the pid.

sendKeys gets an optional window id that falls back to m_windowId when empty, so the same call works on a dialog. typeText focuses the same way, then types text. xdotool types a line feed as a key that no text box takes, so I split on '\n', send a Return key between lines, and type each line that is not empty with a 30 ms delay. An empty line therefore costs only the Return. I give typing a longer timeout of 30000 ms than the key calls, since long text at that delay takes time. The loop stops on the first failure. click moves the mouse relative to the main window with mousemove --window and clicks button 1 in the same xdotool call.

Positions in the test come from the form's twip layout, which is measured below the menu bar. The menu bar height is not known ahead of time, so windowSize() reads getwindowgeometry --shell and parses the WIDTH= and HEIGHT= lines. The test subtracts the client height from the full height to get the menu bar offset. If parsing fails the size stays invalid; the caller then clicks in the wrong place, and the print check fails, which is visible enough.

The header needs the new declarations, with comments that say which window each call acts on, and it needs QMap and QSize includes. The new print end-to-end test exercises all of this. It starts with a private HOME, types the recipient and sender, clicks both buttons, reads back what the simulated printer kept, and quits with alt+q. It should pin down that the typed lines arrive as separate lines and that the click lands on Imprimer. A dialog-driven test probably wants waitForWindowNamed together with sendKeys to the returned id.